The tests spell the file names of the simulation out by hand. The input is written as "IN_FM.txt", and the three result tables are read as "OUT_MR.xls", "OUT_MI.xls" and "OUT_M.xls". The names turn up again and again in the hostile-input tests, the library tests, the evaluation comparison and the input-reader tests. If the program ever renames one of these files, the tests would keep using the old name and no longer exercise the real files. The tests should take these names from the same place the program does, so the two cannot drift apart.

Right now the hostile-input test file has its own kTables array of three literal table names. It writes the input with writeFile("IN_FM.txt", ...) before each call to main4(). The infinite-edges test reads the three tables back by their literal names, and the fixtures test writes the input by its literal name too. Nothing ties those strings to what the program itself opens and writes. A rename on the program side would leave the tests writing a file nobody reads. Some assertions would then fail in confusing ways, and others might pass against files that happen to exist.

The program's names probably belong with the input layout, so I want the tests to include "input/input_layout.h" and use aerial::kInputFileName, aerial::kSpectrumAmplitudeFileName, aerial::kSpectrumPhaseFileName and aerial::kImageIntensityFileName. I could instead put one shared set of names in test_support.h. That would only move the duplication into the test tree, because the tests would still not follow the program. Referring to the program's own constants is the version that cannot drift. I keep the kTables array and its order (amplitude, phase, intensity), filled from the constants, so the loops over kTables stay as they are. The order does not matter in the infinite-edges test, which reads the three tables by name, concatenates them and compares them as one string.

The same edit is needed in the other test files that spell these names out. The library tests have their own kTables and readTables, which now joins dir + "/" + constant. Their per-folder inputs such as "large/" and "reference/" need std::string on the prefix before concatenating with a const char*. The evaluation comparison's runWith needs the same treatment, as do the input reader's loadText and its "mkdir IN_FM.txt" case. In that case the command string has to be built and then passed with .c_str(). The comment that says "Loads text as IN_FM.txt" can keep the literal name, since it is only prose.

The behaviour under test does not change. Each hostile case must still produce every table with the expected layout, and the input bytes must stay unmodified after the run. Infinite edges must still give the same tables as the border values. A missing input must still leave an existing intensity table untouched and create no spectrum tables. Every test should pass exactly as before, and only the source of the names moves.